The sound-synthesis sources have drifted away from the project's formatting style. Some trailing comments have extra padding before them. Some one-line inline bodies and if/else blocks pack several statements onto a single line. Some calls run past the line-length limit. Running the formatter over these files now produces a wall of unrelated churn, and that noise buries real edits in review. I want the affected headers and sources brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on Noise::Uniform, Noise::Range, Oscillator::Saw and Oscillator::Square are padded to a column wider than the formatter would choose. Several small inline methods also put two statements on one line: Svf::Lowpass, Bandpass, Highpass and BandpassUnit each do "Run(x); return ...;" on a single line, and OnePole::Lowpass does the same with its state update. Nothing here is wrong functionally. The problem is that the formatter disagrees with these layouts, so anyone who formats a file they touch picks up unrelated hunks.

My plan is to accept exactly what the formatter produces rather than adjust its settings. I could allow short functions on a single line, but that would treat the multi-statement bodies differently from everything else and leave the same kind of drift in other places. It is better to split each body onto its own lines and tighten the comment alignment. The same pass covers the other sources. It wraps the long MixInto calls, for-loops and ifs, and it expands the one-line if/else in NoteNumber.

The one edit I have to keep apart is in MiniSplashSound. Its buffer shortens from 0.45 to 0.36 seconds, and the AddDroplets window ends at 0.28 instead of 0.35. That part is audible, so I should call it out separately rather than let it hide among whitespace. Everywhere else, statement order, the Run-before-return sequence and every constant must stay identical. A useful check is that the rendered sounds other than MiniSplashSound come out byte-identical before and after, and that a second formatter run reports no changes.